The leftover clean-up in a team's private directory is too broad. A team may point its private directory at any folder, and the clean-up can delete that team's own folders or files just because their names look like staging directories or atomic-write temporaries. Only true leftovers of interrupted transfers, restores and saves should be removed.

Today RemoveLeftoversOfEarlierRuns promises to remove staging directories, including an earlier version's, along with WriteFileAtomically temporaries. Since PrivateDir can be any folder a team picks, matching by name alone is too loose. A user's folder that happens to be named like a staging directory, or a file that looks like a temporary, would be deleted without warning. The cleanup has to prove an entry is really a leftover before it touches it.

My plan is to narrow each category. I will keep removing staging directories whose names carry a process. The older format, named without a process, I will remove only when every entry inside is a file the staging code itself writes; I still need to check which names those are. For temporaries, I will only remove the ones WriteFileAtomically made when copying descriptors, not anything that merely resembles them. Failures stay ignored. The tests should cover a look-alike user folder or file being kept, an old-format staging directory with an extra file being kept, a clean old-format one being removed, and a true temporary being removed. I also need to check that the header comment and the code agree, and that every call site still holds up.